When the program opens, the command-line code installs the "waiting for another copy" notice by assigning straight into a field of the current session. That ties the command-line layer to session internals and to a persistence header it no longer needs. Installing the notice should go through the global session interface instead. Users should see the same message on the error stream as before.

Right now AbrirPrograma sets global::SessaoAtual().AguardandoOutraCopia to a lambda. When it is called with true, the lambda prints ui::TextoAguardandoOutraCopia to std::cerr. To do that, the CLI reaches into the session object's member directly. The include of persistence/IbxUtils.h looks left over, since the file probably uses nothing from it. I'll add global::AvisarEsperaPorOutraCopia, which takes a std::function<void(bool)> and moves it into the session's AguardandoOutraCopia. Its header comment will say that the callback gets true while a statement waits for rows another copy holds, and false once the statement has run. That keeps the session's layout private to the global module. It also means any later change to how the wait is signalled stays in one place. Exposing the session member more widely would only keep the coupling.

The global header then needs <functional>. Another CLI file can probably also drop persistence/Negocio.h in favour of ui/CodigosErro.h, but I should check that nothing there still uses Negocio. Behaviour must stay the same: the message prints only on true, and false prints nothing. A test should install a callback through the new function, trigger a wait, and check that the callback sees true and then false.